The web station learns about failures of its record files (damage, disk faults) through a per-file fatal callback. Now that each file keeps its own faults, the station should pick up the first one when asked. A stale fault must not carry over into a fresh open or into a new lease from the pool.

Today the constructor of WebStation installs a fatal handler on every file in files(), and that handler copies the first FatalReport into fault. Elsewhere the fatal-handler route is being dropped. The update code and qvtool now read faults from the file itself through fault() and takeFault(), and those faults are data::Result values. So the station's handler has to go too, and fault probably becomes an optional Result. I'm adding WebStation::failed() to poll instead. It drains takeFault() on each file, keeps only the first fault it meets (later ones are still taken off), and reports whether any fault is held.

The catch is stale faults. The station already resets fault in open() and in StationPool::lease(). The files' own queues have to be cleared at those points as well, or a fault from an earlier session would come back on the next failed() call. A test should check two things: a disk fault is seen once through failed() and is gone after a re-lease, and only the first of two faults is kept.